The lanes header still carries an AVX2 lane body, and its header comment says the hot kernels are instantiated per instruction set, AVX2 included. The synthesis kernels header says the same about the AVX2 synthesis file. The AVX2 synthesis and IMDCT paths are now written directly with their own lane shuffles, so that AVX2 body is dead weight and both comments mislead readers. The headers should describe only what they really serve: portable and SSE2 bodies, with AVX2 handled on its own. The internal-linkage guarantee must stay intact.

The header defines Sse2Lanes under an x86-64 guard and Avx2Lanes under `__AVX2__`. Avx2Lanes has four 64-bit lanes, sign-extending loads, `_mm256_mul_epi32` multiply-adds, and a rounding store that compacts the low halves with a permute. The opening comment promises a portable body plus SSE2 and AVX2 bodies of the same shape, with the AVX2 instances compiled in their own file. Now that synth_avx2.cpp has its own fused pass and the AVX2 IMDCT is written directly, nothing should instantiate a kernel over Avx2Lanes. Their shuffles don't fit the narrow lanes interface, which is why they were written outside it. Before deleting the struct I still need to search the project for remaining uses of Avx2Lanes, or the AVX2 build breaks.

I'll remove the `__AVX2__` block entirely instead of keeping it as an unused option. Keeping it would leave the comment claiming a shape nobody uses, and would invite new kernels onto a path the real AVX2 code has abandoned. The anonymous-namespace wrapping stays as it is. I'll restate its reason more generally: each translation unit may compile this header with different flags, so no copy compiled with other flags may stand in for another at link time. The closing `#endif` for the SSE2 block remains. In synth_kernels.h, the comment changes to say it is instantiated in synth.cpp for portable and SSE2, while synth_avx2.cpp has its own fused pass.

This is a deletion with no behaviour change, so the checks are a full build with and without AVX2 enabled, plus the existing decoder output comparisons on each dispatch path. The test should show that portable, SSE2 and AVX2 still produce identical samples.